Appending one table to another through a prepared plan is slower than it should be on large tables. For every source row the code walks every field again. It re-encodes blank values that never change and copies each unchanged field by itself, even when neighbouring fields sit side by side in both tables. I want this bulk append to do only the work a row actually needs, while writing exactly the same records and memo blocks as today. Appends of large tables should become noticeably faster, and nothing should change in what lands on disk.

Right now `appendPlanned` first returns `std::nullopt` when a blob field would be filled by conversion. It then runs, for each non-deleted source row, one loop over every target field with a branch per field. A `BlankField` calls `encodeBlockPointer(0, …)` or `encodeField` with an empty `Value` on every row. A `ConvertField` calls `plan.convert`. A plain same-bytes field is copied alone with `std::copy_n`. A memo field decodes the source block pointer and, if it is non-zero, appends the memo text to our memo file. Most of this does not depend on the row at all: the blank encodings, the field offsets and the choice of branch. Yet it is recomputed for every non-deleted source row.

My plan is to move everything row-independent ahead of `session_.run`. In one pass over the fields I build a blank record of `header_.recordLength` spaces with every field's empty encoding already in place. During that same pass I keep the existing memo/convert rejection. I also sort each field that is not blank into one of three groups: converted fields, memo fields copied block by block, and plain copies. Plain copies become runs of bytes. A run grows whenever the next field follows the previous one in both the source layout and the target layout, so a table whose columns line up mostly turns into a few large `copy_n` calls. Per row, I start from the blank record, copy the runs, encode the converted fields and then handle the memos. This seemed better than caching a per-field action table and still visiting every field, because blank fields then cost nothing per row and adjacent copies merge.

A few details need care. The blank record has to start with the same leading space that the old `bytes.assign(recordLength, ' ')` gave us, so the deletion flag stays unset. For a memo whose source pointer is zero I can skip the work entirely, because the blank record already holds pointer 0. Only non-zero blocks are re-appended and re-pointed. I keep the per-row copy of the source record (`record.assign`), because `plan.convert` may read the source again. Merging only looks at the previous run, so fields that are adjacent but out of order simply stay separate runs, which is still correct. One assumption deserves a check: encoding an empty `Value` with `fieldContext(i)` must give the same bytes on every row. It probably does, but if any field type ever encodes a blank in a row-dependent way, the cached record would go wrong.

Nothing else should need to change. The signature, the early exits, the progress callback every 4096 rows and the `records_->append` call all stay the same. The callers and the plan builder are unaffected.

A test should append a source into an empty target using a plan that mixes all of these cases. It should have fields reordered, some adjacent in both layouts and some not, plus blank fields of several types, converted fields, memo fields with both zero and non-zero pointers, and deleted source rows. It should then check that the resulting records and memo contents match byte for byte what the field-by-field behaviour produced. It should also check that deleted rows are skipped and that the returned count is unchanged.